Two tests in the dfmconv test file, AStoppedConversionLeavesNothingBehind and AStoppedParallelRunLeavesEachFileWhole, each carry their own copy of the same polling loop. The loop watches the child's open file descriptors in /proc until the child has an output file open, and only then sends it a signal. The copies differ only in the substring that marks an input path: "nested" in one test, ".dfm" in the other. I want one shared piece of logic for this wait, so the two tests cannot drift apart and the next test that stops a conversion mid-write can reuse it.

Today each test builds the path /proc/<child>/fd and polls it up to 10000 times, sleeping 100 microseconds between passes, so it waits about a second at most. On each pass it reads every descriptor's symlink. The wait ends when some target starts with folder_ and does not contain the input marker. The first test uses "nested" as that marker, because its input sits under a nested directory. The second uses ".dfm", because its inputs are the f*.dfm files while the outputs are not. Errors from the directory iterator or read_symlink are swallowed through an error_code, which matters because descriptors can come and go while the loop runs. If nothing matches in time, the loop gives up without complaint and the test signals the child anyway.

I'll lift the loop into a free function next to namesIn. It takes the child pid, the folder and the input marker as a string_view. The marker is the only real difference between the copies, so it belongs in the signature and not as a hard-coded rule. I'm keeping the function silent on timeout rather than having it report success. Neither call site checks for a timeout today, and adding an assertion would change what the tests do. I'll keep the loop body exactly as it is, so the bound, the sleep and the match test stay the same.

A few details need care. The match still requires starts_with(folder.string()), so descriptors outside the folder, such as the child's stdio or libraries, never count. The marker test stays a plain substring find, so its behaviour doesn't change. The error_code is shared by the iteration and read_symlink, as now, but the next increment clears it again on success, so a failed read_symlink does not end that pass. I'm keeping that as it is rather than changing it inside a refactor. In the first test the call stays inside the !c.byFileSizeLimit branch.

The file needs <thread>, <chrono>, <string_view> and the POSIX headers. Their includes probably exist already, given the current code, but I should check. No new test is needed, because the two existing tests exercise the helper, and they should still pass unchanged after the change.